The round light and the cross-shaped laser light work out distances by squaring coordinate offsets as 64-bit integers. When the light centre is placed very far outside the picture, those squares, or their sum, overflow, which is undefined behaviour and gives nonsense brightness. Both effects should give sensible, well-defined results for any centre, and ordinary pictures should look exactly the same as they do now.

Right now the file's Square helper returns a long long product. AddLightSphere adds two such squares and converts the sum to double before the sqrt. AddLightCrossLaser subtracts one square from the other and takes std::llabs of the difference before the sqrt. If x or y is a large int, the offset i - y fits in long long, but its square can come close to the long long limit, and the sum of two squares can pass it. A signed overflow is undefined behaviour. It could also make the value handed to llabs its own limit case. I'll have Square convert each offset to double first and multiply in double. This cannot overflow for any int offset. For offsets of any real picture size the squares are whole numbers well inside double's exact range, so results don't change where the old code was already right. The laser path then takes std::fabs in place of std::llabs, and cstdlib is no longer needed.

Other places in the project square offsets in the same way: a Distance helper, the FadeOutCircle distance lambda, and RadialSpray and TruncHypot. They should get the same treatment, and TruncHypot should sit above RadialSpray so the spray can call it. A test should place the light centres near INT_MIN or INT_MAX and check that the output is repeatable and that nothing traps under a sanitizer. It should also check that an ordinary centre gives pixels identical to before.